The class that writes a file under a temporary name and then puts it in place of the destination currently lives in the OS layer. The other output paths, such as the NC program, drawings and the command-bar XML, need to share one whole-file, replace-on-close way of writing. The temp-file helper should be moved into the runtime layer so they can all use it, and the command-bar saving should keep working from its new location.

SalvaBarre builds the XML text with TestoBarre. It writes it to an os::FileProvvisorio created in the destination's folder, named with the ".BarreComandi" prefix and the ".xml" suffix, and then calls Sostituisci to replace the target file. That behaviour is correct as it is. What changes is where the helper lives: FileProvvisorio moves from platform/os to platform/runtime, so this file has to include the new header and name runtime::FileProvvisorio.

I am keeping the explicit constructor with the folder, prefix and suffix here and not reaching for a shorter helper. This keeps the temporary name the bar-saving code has always used. The empty-parent-path fallback to "." also stays. The rest of the code, including the settings-folder check and the catch that reports the error, stays as it is. The other callers, such as the NC program file, the JSON writer and the test fixture's ImpostaAllaSostituzione reset, move to the runtime namespace at the same time. Any remaining os::FileProvvisorio reference will fail to build, so a full compile finds them. A test should check that the bar file is still replaced whole and that a write failure leaves the old file in place.